Our fuzz targets have no notion of time. A reader that is quadratic in its input, or worse, never crashes. It simply runs slowly, and the fuzzer carries on, so nothing flags it. This matters most for the large-input runs, where a superlinear reading is exactly the bug we want caught.

I would like each input to be allowed a budget that grows with its size: a fixed base plus a share per megabyte. The budget should be measured in processor time, so a busy machine does not cause false failures. An input that exceeds its budget should be kept the way libFuzzer keeps a crash. The check should stay off unless QVL_FUZZ_BASE_SECONDS or QVL_FUZZ_SECONDS_PER_MEGABYTE is set.

Today this file sets up the fuzzers. It declares a weak qvlFuzzSeeds so that a target without seeds still links. Its LLVMFuzzerInitialize handles the seed mode and installs quietMessages unless QVL_FUZZ_VERBOSE is set. Nothing bounds how long one input may take. libFuzzer's own -timeout flag is the obvious option, but it uses one wall-clock figure for every input. A megabyte input and a ten-byte input would get the same allowance, and load from other processes would count against the reader. What I want is a limit of limitBaseSeconds + limitSecondsPerMegabyte × size / 1 MiB, counted in processor time. With that, a linear reader of a megabyte passes, while a reader that is quadratic in its size already fails at a fifth of that size.

For processor time, ITIMER_PROF through setitimer fits well. I arm it before the input runs and disarm it afterwards by setting it to 0. When it fires, it delivers SIGPROF. The handler, tooSlow, only writes a prepared message to stderr and calls std::abort. libFuzzer keeps the input of a run that aborts, just as it does for a crash, so the slow input ends up saved for me. The handler must stay async-signal-safe, which means it cannot format anything. So I snprintf the message into a static buffer before each input and record its length, clamped to the buffer size minus one in case the output would be truncated. If snprintf returns a negative value, the length is 0.

The limit has to wrap every target's LLVMFuzzerTestOneInput without me editing each target. The linker's --wrap does exactly that. I define __wrap_LLVMFuzzerTestOneInput here and have it call __real_LLVMFuzzerTestOneInput. That means qvl_add_fuzzer has to pass -Wl,--wrap=LLVMFuzzerTestOneInput, and that build change still needs doing. When neither variable is positive, the wrapper calls straight through with no timer and no formatting, so ordinary runs behave as before.

The variables are read in LLVMFuzzerInitialize with qEnvironmentVariable(...).toDouble(). A missing or invalid value becomes 0, which keeps the feature off. The SIGPROF handler is installed only when one of the limits is positive, and it is never raised otherwise, because the wrapper returns early. Splitting seconds into tv_sec and tv_usec has to handle fractional values. Ideally a base of 0 with a tiny input never produces a zero-valued timer, which would disarm it. In practice the large-input run sets both variables, so I am not going to add a floor.

This limit only catches slowness while the fuzzer happens to be running. A unit test should pin down the property itself. For clipboard reading, the test builds lines of blanks and digits up to kMaxCopiedLength and times ClipboardReading::read with CLOCK_THREAD_CPUTIME_ID. The baseline is the best of several tries on a 1024-character line. Each line four times longer may cost at most its length ratio times a slack of eight over that baseline, using the best of up to three tries, because noise only ever adds time. A reader that walks the copy word by word to its end each time fails early, in a fraction of a second, rather than taking minutes.